The benchmark that times saving, opening and exporting documents of different record counts reports only elapsed wall-clock time. On a busy or shared machine those numbers swing with whatever else is running, so a slow figure cannot be told apart from real regression in the code. Each of the three steps should also report how much CPU time the process itself spent, printed next to the wall time and the existing target, so results stay meaningful when the machine is loaded. The record counts, target figures and the saved file size should still be printed as today.

Today each of Save, Open and Export grabs Clock::now() before the call to SaveDocumentFile, LoadDocumentFile or ExportDocumentFile and prints MillisecondsSince(start) afterwards, along with the record count and the target. That is pure wall time, which includes scheduler waits and disk stalls from other processes. The program already uses getrusage for PeakMegabytes, so it is POSIX-only and I can rely on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll add a CpuMilliseconds helper that turns the timespec into milliseconds.

Rather than repeating two start variables in three functions, I want one small object that captures both starting points when it is constructed and hands back the elapsed wall and CPU milliseconds. A CStopwatch with default member initialisers does that; declaring it const right before the timed call keeps the measured span identical to what start covered before. I could have used getrusage's ru_utime plus ru_stime since that header is already in use, but its resolution is coarser, and process CPU clock is a direct fit.

One subtlety: in the printf calls, argument evaluation order is unspecified, so WallMs and CpuMs are read at slightly different instants, and in Save the file_size call also happens inside the same argument list, so a little stat work could land inside one reading or the other. That was already true of the wall figure before, and the effect is microseconds, so I'll accept it. CPU time can exceed wall time if the library work ever goes multi-threaded, since the process clock sums threads; the label "ms CPU" is honest about that. In Open the count printed is still doc.channels[0].size() and the stopwatch still starts after the document is constructed.

Every output line gains a second number and the words "wall" and "CPU", so anything that scrapes this output probably needs a look. There is no test harness for a benchmark printout; checking by hand that an idle run gives CPU close to wall, and that a run alongside a busy load keeps CPU steady while wall grows, is the useful confirmation.